Writing a scene's connections briefly renames the caller's root node to "Scene", then renames it back. If the write stops partway, the node can keep the wrong name, and a writer should not alter the scene it is given. Every "Connect" record should still call the root "Model::Scene", and the node's own name should stay untouched.

Today `WriteConnections` copies the root's name, calls `SetName("Scene", false)`, writes the tree through `WriteObjectConnections`, and then sets the saved name back. The writer is changing the scene just so that `GetNameWithPrefix` returns the right text. If anything leaves that block early, the restore never happens. Restoring is itself a second `SetName`, and its result is not checked. A guard that restores the name on scope exit would cover the early exit, but it would still change and rebuild the user's name. So instead I record the root in `mRootAsScene` for the length of that block and clear it on exit with a small scope guard. A new `ConnectName` returns the object's prefix plus "Scene" for that object, and `GetNameWithPrefix` for every other object.

Every spot in `WriteConnect` that writes a name has to go through `ConnectName`. That covers both names in OO, the object name in PO and OP, and the `ownerName` lambda, because the root can also be a property's owner. The lambda now needs `this`. The plug connections are written after the block, when the pointer is back to null, so they use plain names. A test should check three things: the root's name is the same after writing as before, the root shows up as "Model::Scene" both as an object and as a property owner, and other objects keep their own names.